Messages that reject a choice wrap the user's value in plain double quotes. A value that is empty or contains quotes or spaces then reads ambiguously, and it is quoted differently from other tool messages. Separately, a field counts as a check box only when its choices happen to be exactly 0 and 1. A real check box should be recognised for what it is, and rejected values should be quoted the same way everywhere.

Today `CheckField` is just `OptionField` with the choices 0 and 1. Nothing on the resulting `DialogField` says it is a check box, so the script recorder in `SplitFields` guesses from the choice list to decide between writing `--name` and `--name=1`. Any option field whose choices are exactly 0 and 1 and whose value is 1 gets the bare-flag form, which is probably wrong for it. I'll add an explicit `checkBox` flag, set it only in `CheckField`, and have the recorder test the flag instead of comparing lists. The struct needs that member, defaulting to false; I still have to check where `DialogField` is declared.

`ChoiceProblem` builds `"\"%1\" is not a choice…"` by hand. That gives `""` for an empty value and leaves embedded quotes confusing. I'll pass the value through `QuotedWord` from `CommandGrammar` instead, which other messages are moving to, so the quoting probably matches what a script line would accept.

Tests should pin down three things. A check field set to 1 records as `--name`. A plain option field with choices 0 and 1 records as `--name=1`. The rejection message for a value containing a space, a quote, or nothing at all shows that value quoted as `QuotedWord` quotes it.